The HTTP client only handles plain "http" URLs, so https downloads fail outright, even through a proxy. Several existing behaviours also need fixing. A configured login follows redirects to any host. Any reply carrying a Location header is treated as a redirect. A failed request can leave a stale status behind. A server can stall or flood the reply head without limit. A 206 reply is accepted whatever bytes it covers. Pooled connections keep login and proxy settings from the previous download. Wanted: working https, direct and via proxy, with these behaviours corrected.

Today RequestLoop rejects every scheme but "http". UseTarget compares only host and port, and PoolHost keys the connection by host and port alone. To add https, the scheme has to become part of the connection's identity. That means a Scheme member that UseTarget compares and stores, and a PoolHost of scheme plus authority. Otherwise a TLS socket could be handed a plain request, or the reverse. The spool's TakeWeb must key by the URL's Origin() and set Scheme on new clients to match. In Exchange, before writing the request on a socket that is not yet secure, I call socket_.StartTls with the target host. When a proxy is set, I first open a CONNECT tunnel. Request() then uses the absolute form and Proxy-Authorization only when the proxy sees the request in the clear, which means plain http. For https, proxy credentials go on the CONNECT instead.

OpenTunnel sends CONNECT, reads the head, and on a 2xx resets the reader and clears the reply, because nothing the proxy buffered belongs to the server's TLS stream. A 407 with proxy credentials configured returns to RequestLoop, which retries with proxyAuth set. The 407 check therefore has to come before the redirect branch, so a proxy's challenge is never read as anything else. Any other tunnel failure goes through Fail.

Credentials are a second problem. The current code uses Username/Password, or the URL's user info, on every hop, so a redirect carries them to whatever host it names. I want to bind a login to the origin it was given for. A TLogin records user, password and origin from the starting URL. User info in a later URL replaces it along with that URL's origin. Authorization goes out, and 401 retries happen, only while the target's origin matches. The redirect test also changes. It currently follows whenever Location is non-empty, even on a 200. I limit it to 3xx other than 304, and fail when Location is empty. Location() itself becomes a method that returns empty outside those statuses, or when the value contains control characters. A line break there would otherwise end up in the next request's headers.

The reply head needs bounds. ReadReplyHead loops over 1xx replies without limit and reads header lines one by one. I cap interim replies with a netlimits constant. I read headers through the reader's new ReadHeaderBlock, which limits line count and bytes. I set a head deadline from HeadDeadline(ReadTimeout) so a server trickling bytes cannot keep the read alive indefinitely, and reset the deadline afterwards. A reply with conflicting Content-Length values is rejected.

For a 206 to a GET, CheckRange must confirm that the Content-Range start equals RangeStart. The end must match RangeEnd, or fall short only where it reaches the end of the file, or where no total is given. With an open range, the reply must reach the end. Any Content-Length must equal the span. Otherwise the wrong bytes would be written at the wrong offset. In Perform, a failure other than an HTTP error also clears reply_, so ResponseCode() reports -1 rather than a half-read status. The header comment should say this.

Pooling: GiveBackWeb currently resets only range and notices. A public ResetSettings clears login, proxy, referer, user agent, cookies, redirect settings and the aborted flag. The aborted reset moves there out of Perform, so a Disconnect() keeps later calls failing until the owner resets. That needs a look at callers that relied on Perform clearing it. Tests should cover: a redirect to another host not sending Authorization, a 200 with a Location header counting as success, a CRLF Location being refused, a mismatched Content-Range failing, too many 100 replies failing, and the http and https pool keys staying apart.